Importing a large music library into the database is slower than it should be, and searching can stall it. Every statement is compiled again on each use. A pasted search text of thousands of words, or a very common word prefix, can keep the database queue busy long enough that library updates, lyrics work and playback bookkeeping all wait. Searches should give up after a short, bounded time and return whatever they have, which may be nothing. Bulk inserts should come close to bare SQLite speed. Callers that already know each track's song key should be able to supply it with the tracks.

Today every data operation goes through `withStatement`, `run` or `query`, each of which takes a `std::string` of SQL. They compile it with SQLite, bind the values, step and throw the statement away. For a batch of 50 tracks this means preparing the upsert and the index statements again for every row. A search turns all of `text` into a prefix term per word through `ftsQuery` and hands it to FTS5 with nothing bounding the work. One huge or pathological text can therefore hold the serial queue, and every other caller waits behind it synchronously.

My plan is to prepare each statement on first use and keep it for the life of the connection, in a cache keyed by SQL text. Binding happens afresh on each use and the statement is reset afterwards. A transparent hash lets me look a statement up by `std::string_view`, so the statement layer takes views and builds no string per call. One case needs care: a body that runs the same SQL again while the outer statement is still stepping. For that I keep an `inUse` flag, and a nested use prepares a throwaway statement of its own instead of resetting the live one. The cache finalises its statements in its destructor. I declare it after `db_` so it is destroyed first, because finalising after the connection closes would be wrong. I could instead have each caller own `sqlite3_stmt` members, but then every new query needs its own field, while a cache keeps the call sites as they are.

Capping the query text is not enough to keep searches short. A single short prefix can still match a huge share of the rows. So I also want a time budget. `withinSearchBudget` installs an SQLite progress handler that stops the statement once the deadline passes. The search then returns the rows it already has, possibly none, instead of treating the cut as an error. The budget is a constructor parameter defaulting to 250 ms, so tests can make it tiny. `searchLyrics` gets the same treatment. On top of that, `ftsQuery` reads at most 512 bytes and 16 distinct words, and counts a word repeated in any letter case only once. The byte cut must not split a UTF-8 sequence.

The song key is also computed during upserts. I want it stored in a new `song_key` column so bulk inserts can take keys worked out earlier on the reader threads. A new `upsert` overload accepts them and falls back to computing them itself unless there is exactly one per track. `CREATE TABLE IF NOT EXISTS` does not add a column to an existing database, so migration needs `addSongKeyColumn`. Rows written by another program may lack a key, and `fillMissingSongKeys` supplies it. `trackColumnList` becomes a static member, and the anonymous-namespace helper is renamed `columnList` to avoid a clash.

Other pieces follow from this. The library store should pass the keys it computes while reading files, and the benchmark should write the same song keys so that the raw SQLite comparison stays fair. I also need to check the rest of the statement layer, including `exec` and `inTransaction`, against the reset-after-use rule, so that a statement that fails partway is still reset.

Tests should cover several things. `ftsQuery` must drop case-insensitive repeats, respect the word and byte caps, and cut at a character boundary. A search of thousands of words must return within about the budget and must not throw. Upsert with keys should match upsert without them, and keys of the wrong count should be ignored. An old database should gain the column with every key filled. Finally, repeated and nested calls with identical SQL should still return correct rows.